The run-command tests are heavier and messier than they need to be. One test copies a child program into the root of drive C, as "C:\orqrun.exe" and a folder "C:\orqrun dir", just to prove that an unquoted program path with blanks never starts a shorter-prefix decoy. That dirties the machine and repeats work the main table test already does. The command-line table also carries rows that add little, and one test spells out process start-and-wait by hand. I want the same guarantees pinned down with less setup, nothing written outside the scratch folder, and less repeated code.

Today StartsTheProgramTheLineNamesShownOrHiddenAndWaitsForItsEnd walks a table of script lines, runs each one and reads the child's report. It checks the folder the child ran from, the show state, the tail of the arguments and the "Starting application..." log line. Every row either sets a work folder with SETWORKDIR or quotes the path. Apart from that, AnUnquotedProgramPathWithBlanksNeverStartsADecoy builds its own decoy at "C:\orqrun.exe" next to a real copy in "C:\orqrun dir". It runs RUNWAIT and SHELLEXECUTE on the unquoted path, reads the report with Report(5) and afterwards deletes the decoy and the folder. That test writes to the drive root, needs rights there, and leaves debris if it fails partway.

The same guarantee fits inside the table test. The fixture already has a blank_ folder whose name contains "with blank", so an unquoted "<dir>\with blank\child ..." line is exactly the case where the system could take "<dir>\with.exe" for the program. I'll add two rows: RUNWAIT on the unquoted blank_ path, expecting show state "10", and SHELLEXECUTE on it, expecting "0". Both expect the child to report blank_ as its folder. The point of these rows is that a decoy "<dir>\with.exe" exists when they run. I still need to look at the fixture setup to confirm it creates one, and add it there if not. That keeps everything inside the scratch folder.

SHELLEXECUTE behaves differently from the RUN variants. It returns at once and, from what the old test implied, does not log "Starting application...". So inside the loop I'll mark a line as a shell line when it begins with "SHELL". For those lines I'll read the report with Report(5), the same value the old decoy test used, most likely to give the child time to write. Other lines keep Report(0). The log check becomes a comparison: the missing "Starting application..." must equal the shell flag. Run lines must still log it, and shell lines must not. The size-5 assertion stays, so a shell row still proves the child ran to completion and wrote everything.

In the BuildCommandLine table I'll cut rows that repeat what other rows cover: the plain "C:\Temp" join, the "<search_path>" row, the real path with an empty work folder, the missing program with an empty work folder, and the NoWorkDir row. The "C:\My Dir" row stays, with a note that a program which is not there is still quoted, because "C:\My.exe" must never run. The relative "with blank\..." row still covers resolving to the file that exists. The quoted, UNC and length-limit rows stay unchanged. Because the NoWorkDir and missing-file rows go, that refusal and that pass-through are no longer pinned here. I accept that only if another test covers them, so it needs a check.

UserAppCommandsCallTheAgentWithTheirArguments starts test_agent.exe with a hand-written CreateProcessA, two handle wrappers and a 60-second wait. I'll replace that with the shared RunProgram helper and assert that its result is not timedOut. I need to confirm the helper quotes nothing extra and waits comparably long. The record check after it stays as it is.

What the tests must pin down: an unquoted blank path, under both RUNWAIT and SHELLEXECUTE, starts the named child in blank_ and passes its arguments intact. The show state is right for each. The RUN variants wait for the child to end and log their start, and SHELLEXECUTE does not log it.